Each money-moving operation writes its ledger records in its own way. The exchange handler builds its own income record and its own "兑换通知" message. Check-in, withdrawal and registration also do their own bookkeeping, and each puts the fields together slightly differently. An exchange's income record and the message the form points the user to should be filed the same way the demo user's history is. That keeps every account's records and messages consistent.

Right now opExchange adds the "exchange" order and then writes two more items by hand. The first is an "asset" row titled "兑换商品" with money "0.00". That row's jifenbao or jifen field is set to the negated cost, picked by whether mode is "1". The second is a "message" row. Its id is 8000 plus the count of exchange items, and its text names the good, the quantity, the cost and the currency: 集分宝 for mode "1", otherwise Velmo. The sign-in, withdrawal and registration handlers are moving to shared postings in service/Ledger.h, so this hand-built copy would drift from them.

I'll include Ledger.h and replace both writes with one call. That call is file(store_, uid, exchangePosting(title, num, mode == "1", cost, dayAndTime(now))). I use file rather than post because the balance has already been debited earlier in the handler, so only the records need filing. I still need to check that exchangePosting reproduces the asset fields, the message wording and the currency choice. I also need to confirm how it numbers the message id now that the exchange-count trick lives elsewhere. A test should place an exchange in each mode and check the asset row's signed amounts, the message title and content, and that the balance is not charged twice.